The zbHashDico tests have grown long and repetitive. Layout prints buckets in a bracketed form that is awkward to write expectations against. Small helpers exist that only one test uses. A file-level call counter remains. Many assertions are spread over several lines where one would do. NextAfterKey also checks only the first couple of steps of the key-to-key walk instead of the whole chain. I want the file shorter and easier to read, with the same behaviour covered. Where it is cheap, the coverage should be stronger, especially for walking a dictionary from one key to the next.

Today Layout prints the item count and free-bucket count, then each non-empty bucket as its number followed by its keys in brackets, comma-separated. It skips empty buckets explicitly through GetBucketSize. The format reads poorly in expectations. An empty key shows up as a dangling ",]". A single-key bucket needs its own brackets. I'll switch to one token per key, "BUCKET:KEY", in bucket then position order. The inner loop over positions already does nothing for an empty bucket, so the explicit skip goes away. Every expectation string in the file that uses the old form has to be rewritten: "12[abcd,abcdabcdabcd]" becomes "12:abcd 12:abcdabcdabcd", and the five-key dimension-one case ends in " 1:" for the empty key. The empty dictionary still prints "0 items, 1 free:".

BucketOf and KeysInOrder each exist for NextAfterKey alone, so I'll drop both. KeysInOrder captures the bucket walk into a vector. The test then checks that Next from nullptr gives order[0], Next after order[0] gives order[1], and Next after order[2] gives nothing. That never exercises the step from the second key to the third. Instead I'll follow the chain from nullptr, feeding each returned key back in as the "after" key until Next returns null. I'll compare that string with the walk from Next(bucket, position), and check that the walk holds exactly three keys. That covers every step and the end of the walk without hard-coding which bucket "z" lands in. For the absent key I'll call LocatePosition directly. It should find nothing and report bucket 1. Next from that key should return the first key of the walk.

In the dimension-one test, "three" joins the removals table. The intermediate layout check with only "three" left goes away, and the final "0 items, 1 free:" check and Retrieve(1, 1) being null stay. The counter gCalls is only incremented inside CountUntilThree. Nothing else in the file reads it, so it goes. Once it is gone, CountUntilThree just maps 3 to 7 and everything else to 0.

For the iteration test, I'll declare the three dictionaries together. The bucket-order walk becomes a for loop that carries the previous bucket in its increment step, so the check `bucket >= last` compares against the bucket of the previous value. The iterator loop counts in its increment. Paired assertions merge into single EXPECT_TRUE conditions, and the same goes for the paired Insert calls in the equality and typed-dictionary tests. The cost is coarser failure messages: a failing EXPECT_TRUE no longer prints both operands. For these small boolean facts I accept that.

Some edge cases need watching. Starting the walk at bucket -5 must still restart from the beginning, and that comment and behaviour stay. The foreign-iterator checks, ItemName on another dictionary's iterator and indexing with it, must stay null. The ASSERT_NE on ItemName must come before dereferencing it. In the chain loop, `from` points at a separate copy in `after`, never at the output key, so each call reads a stable key.

The tests should still pin down the following. Layout after insertions and removals in colliding bucket 12, and collapse back to a single element. RemovePosition returning null for out-of-range places. Each of the 1000 values visited exactly once, in non-decreasing bucket order, with Retrieve agreeing. Key-to-key iteration matching the positional walk end to end, and an absent key continuing from the buckets after its own.